The icons test only checks the original set of icons. New screens need more icons: copy, cloud-off, laptop, phone, a generic device, devices, lock, unlink, bank, globe and plus. Each of these needs its own drawing, and each needs to be covered by the same checks as the existing icons.

The test walks a fixed array, kIcons, and runs the existing checks on every entry. The array stops at mail, raisedHand and searchOff. The Icon enum is gaining copy, which sits between medal and mail, plus ten new values after searchOff. iconName is gaining a matching asset name for each one. An icon left out of kIcons would never be checked. A missing or misnamed SVG would then show up only at runtime, on a screen. I am listing the values in the array by hand rather than iterating the enum, because the enum has no count or end marker. I keep them in enum order so the array is easy to compare with the enum.

The contact-sheet test needs the same list, so it can render the new icons for review. Its sheet height has to grow with the number of rows. This test should make sure that every new value resolves to an asset that exists and loads. The assertions in the fixture body probably do this already, but that still needs a look.